The "Please wait..." notice that appears before a run is always in English, even when the window's language is German. German users get a mixed-language interface at the moment they start a run. The notice should appear in the user's language, as the report texts already do.

Today StartSavesTheOptionsAndRunsWithThem checks that w.shown holds exactly "Please wait..." after starting. That pins the English text only. The Reports test, meanwhile, loops over native languages and asserts w.S(C::Label1).text against r.english or r.german. So reports are localised, but the pre-run notice probably comes from a fixed English string in the main window code. I still need to find where that string is built and have it use the same language choice as the report labels, with "Bitte warten..." as the German text.

For the test, the natural place is the Reports loop. It already clicks C::Command3 once for each report case in each language, so right after the click I assert that w.shown equals a one-element vector holding the text for the current language. Checking the whole vector also confirms the notice is shown exactly once per run, before the result. The English-only check in StartSavesTheOptionsAndRunsWithThem then repeats part of that and only covers one language, so I drop it and leave that test to the options it is about.